The editor's text is drawn at the same pixel height on every monitor. On high-DPI screens it looks too small next to the rest of the window, which already scales. When the window is dragged to a monitor with a different DPI, the editor text keeps its old size. The configured font height should be read as a size at 96 DPI. The editor should draw it at the window's actual DPI and follow along when that DPI changes.

Right now TEditor::CreateFonts builds its four LOGFONTs (normal, bold, underline, bold underline) with lfHeight set to the negated prop_.font_height, clamped to at least 6. That is a raw pixel count, so it ignores DPI entirely. The main window's layout code already has ScaleToDpi and a WindowDpi helper, but they live in the karvo main layer: main_layout.h and karvo/main/win/window_geometry. The editor is under platform and should not reach up into karvo/main. So I'm moving the scaling helpers into platform/dpi_scale.h and window_geometry into platform/win, and repointing every existing include. With that in place I scale the clamped height by WindowDpi(hwnd()). That also keeps the stored height at 96 DPI, consistent with how the layout stores sizes.

The editor is a child window, so it never receives WM_DPICHANGED. It gets WM_DPICHANGED_AFTERPARENT (0x02E3) instead. I'll define that value locally as a constant rather than rely on SDK headers having it. On that message I recreate the fonts, reapply them to each pane's view through ApplyToView, and call RefreshAll. Font creation calls WindowDpi(hwnd()), so it needs a valid window handle whenever it runs; I should check where CreateFonts is first called. A test should pin down that a font height of 12 at 144 DPI becomes 18 pixels, that the clamp to 6 still happens before scaling, and that the rendered size follows the DPI after a monitor move.